Temporary copies get a random name before they are put in place. If a run is killed or fails partway, the leftover temporaries say nothing about which run made them or which step they belong to. Later recovery cannot tell its own leftovers from another run's, and cannot match one to the step it was meant to finish. Temporary names should record the run and the step index, and it should be possible to read both back from a name.

Today `newTemporaryName` appends six characters, drawn from an alphanumeric alphabet by a thread-local `mt19937_64` seeded from `trueRandomSeed`, to `kTemporaryPrefix`. `isTemporaryName` accepts only that exact length and that alphabet. The name is unique but carries no meaning, so nothing can map a leftover back to its owner. The executor is being restructured so that an observer hears `copied(index, temporary, identity)` and `placed` separately, and recovery needs the run and step from the name itself.

I'll replace the random generator with a deterministic `temporaryNameFor(runId, index)` that builds prefix, run id, "-" and the decimal index. I'll add `temporaryOwnerOf`, which returns an optional owner. Splitting on the last dash with `rfind` lets a run id contain dashes. I reject a dash at position 0 (empty run id) and a trailing dash (no index). The index is parsed with `from_chars`, and any error or leftover characters mean "not ours". That also covers signs, letters and overflow. `isTemporaryName` then only checks the prefix plus at least one more character, since the structured check lives in `temporaryOwnerOf`. The random include and the alphabet go away. Whether `trueRandomSeed` still has other users needs a look.

The header needs the new declarations, the owner type and `<optional>`. Every caller of `newTemporaryName`, including the file action tests that now pass `temporaryNameFor("run", 1)`, must supply a run id and step index. Tests should check the round trip, including a run id with dashes, and reject an empty run id, an empty index, non-digit or trailing text, and an index that overflows.